When the studied quarter of a vault sits mostly beside the survey, or over a hole in it, the study still reads every height from whatever displayed cube is nearest and calculates as if the data were real. Nothing tells the engineer which heights came from far away. Under the rib's springing, a pier or wall can make the height read there uncertain, and that level cannot be overridden. The study should refuse a quarter that is mostly empty and warn when some heights are read from afar. It should flag an uncertain springing and let the engineer set that level.

Right now ConstruireStructure refuses a quarter only when it contains no point of the scan at all. In that case it calls RefuserCalcul with a message that tells the user to move the quarter. After that, DecomposerQuartier and ConstruireArcAretier take every height through releve.HauteurAuPoint and keep only the Z. Whatever distance lay between the point and the cube it used is thrown away. A quarter with one stray point inside passes the check. Its arcs then get built from heights far from any survey, and the results look as trustworthy as any others.

The first fix is to count distant readings. HauteurAuPoint hands back the distance along with Z, so I route every read through one member, LireHauteur. It counts each height and each one whose distance is not within a threshold. I write that test as a negated `<=` so a NaN distance also counts as distant. The threshold depends on the displayed cube size: three cubes, but never less than 0.5 m, because a sparse survey leaves gaps of a few decimetres. That means TScanEtudie has to carry TailleCubes, and every place that builds one probably needs updating. DecomposerQuartier loses its const, since it now writes into Lecture. I reset Lecture at the start of each rebuild so nothing carries over from the previous quarter.

After both half-quarters and the rib are built, I use the counts in two ways. If more than half the heights are distant, the quarter is refused as almost empty, with the count and the same advice about where to place it. I keep that advice in one shared string so the two refusal messages read alike. If some heights are distant but not most, a warning goes out in the list ConstruireStructure already returns. The refusals go through a new RefuserQuartier rather than RefuserCalcul, so a caller can tell an empty quarter apart from other refusals. It still has to clear the results the same way.

For the springing, ConstruireArcAretier averages the two heights it reads at Bord1.Px and Bord2.Px. I record that level, relative to Z0, as NiveauAppuiLu. Then I ask the survey for the spread of heights among the cubes nearly as near as the nearest one, within one cube size, at each of those points, and keep the largest. Any spread above 0.10 m makes AppuiAmbigu true, meaning a pier top and the ground may both sit under the point. If the engineer sets NiveauAppuiImpose, the last point's Zarc becomes Z0 plus that value. This is applied after the measured level is recorded, so the report can still show both. CalculerClaveaux runs afterwards, so the voussoirs follow whichever level is used. The report and the JSON export need to show these values. The EtendueAuPoint query on the survey also needs a check: it should return NbCubes == 0 when nothing is nearby, and I skip those.

Tests should cover several cases. A quarter shifted half off the survey should be refused with the almost-empty message. A quarter with a few points over a gap should give the distant-heights warning with the right count and distance. A one-metre step under a springing point should set AppuiAmbigu, and a flat floor should not. An imposed level should change the last Zarc and the results while NiveauAppuiLu keeps the measured value. The threshold should come out as 0.5 m for small cubes and three times the cube size for large ones.